When a run exhausts memory, the program dies by abort instead of reporting anything. The user gets no explanation, sees a signal rather than the usual failure status, and the output file may be left with a partly written job. A run that runs out of memory should print "Out of memory" where its messages normally go, end with the ordinary failure status, and leave the output holding only complete jobs. This must hold even when memory is so short that the error cannot be reported the normal way, and whether the jobs go to a named file or to standard output.

Today `run_zorvel` builds a temporary `run` inside the try block and catches only `run_ended`. A `std::bad_alloc` thrown from anywhere in `execute` therefore escapes, reaches `std::terminate`, and the process aborts. Nothing undoes the job in progress, and no message is written. I need two paths. The first is the normal one, where `bad_alloc` is thrown and can be caught. The second is the starved one, where the runtime cannot even allocate the exception object, or an allocation fails in a noexcept context. In that case `std::terminate` is called, often with no current exception at all.

For the catchable case, I move `run this_run` out of the try so the catch can still reach it. A new `end_out_of_memory` releases the open files by resetting `files_`, then writes the message through `message_stream()` with `write_unbuffered`, because allocating a buffer could fail again. For the starved case, I install a terminate handler with `std::set_terminate`. It checks `abi::__cxa_current_exception_type()`. Any exception other than `bad_alloc` still aborts, as it does now. No exception, or a `bad_alloc`, is treated as running out of memory. The handler calls `output_file::undo_job_in_progress()`, writes the message with a raw `output_file` on a fixed descriptor, and ends with `std::_Exit(status_failure)`, skipping destructors that might allocate.

The message descriptor has to match the routing the run chooses. I make the handler a template on the descriptor and install the standard output version first. When `outfn` is empty and messages move to standard error, I switch to the standard error version. The message is a constant that already holds the line ending a text stream would write. The test should raise an address-space limit step by step. Every run that starts but fails must exit with status 255, print the message exactly, leave stderr empty, and leave an output file that is empty, one whole job, or both jobs. The test skips status 127 from the loader and skips under AddressSanitizer.